The folder tree and file list in the main window read the disk directly through std::filesystem, and the conversion buttons change directory directly too. They ignore the file-system abstraction the conversions already accept. The window should do every file operation through one injectable file system, so the UI can be tested against a fake one.

Today FolderList is built with only a parent widget. Its SetPath calls ListFolder, which walks std::filesystem::directory_iterator directly. FileList does the same. Form1 calls fs::current_path itself, and in the batch path it passes DefaultFileSystem() to ConvertProject. So a test cannot swap in a fake file system for the window. I want FolderList to take a FileSystem reference, defaulted to DefaultFileSystem() so existing callers keep compiling, and to keep it as fs_. A reference fits because the file system outlives the widget. Form1 holds it by reference and passes its own fs_ down, so the tree, the list and the conversions all see one view.

ListFolder gets a FileSystem parameter. It uses ListDir plus Stat on each entry. Names are joined byte for byte rather than through fs::path, because Windows would re-encode non-ASCII names. SetPath still catches filesystem_error and shows no subfolders. That only works if ListFolder still throws that error on failure, which ThrowFileError probably does, though I need to check. Tests should cover three things with a fake file system: entries whose Stat fails are left out, folders and files are told apart, and a failed ListDir leaves the folder list empty.